Deleting a block of corners in the water-plane range table should remove those values and nothing more. The test for this table checks only that the polygon updates after a delete. It should also confirm that whatever the user already had on the clipboard is still there afterwards, so a delete never clobbers data the user means to paste later.

The PlaneRangeDisplay test already feeds the table a paste and then a DeleteBlock over row 3, columns 1 through 2. It checks that the stored polygon drops to 0, 0, 50, 0, 0, 40, and that a 300-line paste grows the table to 600 values. Nothing asserts what Delete does to the clipboard, so a delete that behaves like cut would pass unnoticed. That matters because cut and delete probably share code paths in the spreadsheet. The neighbouring RegionEditorDisplay test name mentions cut alongside pasted and deleted corners, which suggests how close the two operations sit.

I will put a known string, "before", on the clipboard just ahead of the delete. After the delete I will assert that ClipboardHolds() still returns it, with a message saying Delete copies nothing. Seeding with a distinct value, not an empty clipboard, rules out an empty copy passing by accident. PutOnClipboard and ClipboardHolds may need to exist as test helpers; I still need to check whether they already do. I will also extend the test's comment so it states this expectation.